Perft spends time maintaining Zobrist keys on its final makes, and each such make also pushes an entry onto the perftKeys stack. The leaf and last-ply positions are only counted, and their keys are never probed. Perft should skip that work so it runs faster. This also leaves more depth available within the fixed key stack.

At present, countAfter always calls makePerftMove and unmakePerftMove. That copies and updates the key at perftKeys[perftIndex+1] and bumps perftIndex, even when depth is 0 or 1. In the depth-1 case, perft then only calls checkInfo and countLegalMoves, because the probe is guarded by depth > 1. So that key is computed and never read. I want a third make flavour next to game and perft that runs the board update in QUICK mode and writes its keys into a throwaway local. I'll generalise doMove's bool template parameter into a private MakeKind enum (GAME, PERFT, UNKEYED) rather than adding a second bool, because two bools would allow a meaningless combination.

The unkeyed unmake is the perft unmake without the --perftIndex, so unmakePerftMove can delegate to it. The new member functions need explicit instantiations for both colours. The depth-1 handling should move into a shared helper, countLastPly, so that perft and countAfter both use it. The probe can then drop its depth guard. perftMaxDepth's comment should become "at most one key" per ply. Tests should check that perft counts are unchanged at several depths, including divide at depth 1, and that perftIndex returns to its starting value afterwards.